The detail writer repeats itself in two ways. String and Token each carry their own copy of the same stretch-by-stretch loop: take a stretch, read and search the rounds, advance, stop when full. They differ only in how a stretch ends and which rounds run. The file also keeps a private hex-digit helper that belongs with the shared encoding utilities. Fold the duplicated loop into one place and use the shared hex helper, with output exactly as it is now, so later fixes to the loop only have to be made once.

Today String and Token in DetailWriter each open with Begin and then run the same loop. The loop bounds the stretch at min(s_.size(), j + kStretch), scans to the stretch's end, and calls Take(j, end). It then searches the rounds, moves j to end, and breaks if this was the last stretch. Otherwise it sets next_, calls Advance, and returns j early if Full(). Only three things differ. The scan differs: String walks to the next unescaped quote and steps two bytes over a backslash, while Token walks to a structural byte or quote in JSON mode. The "last" test differs too. And String runs Read then Search for rounds 1 through kRounds, while Token only searches rounds_[0].

I want one template that owns the loop and takes a callable scan(j, stop). The callable returns the stretch end together with whether the string or token ends there. Returning a pair keeps each caller's stopping rule next to its scan, where it reads naturally. A plain flag parameter telling the loop "string or token" would just move the branching inside it.

The round range should come from Begin rather than from the caller. String calls Begin(1, kRounds) and Token calls Begin(0, 0), so I loop k from first_ to last_. I call Read(k, last) only when k > 0, then Search(rounds_[k]). That gives exactly String's Read/Search pairs over 1..kRounds and Token's lone search of round 0. It relies on Begin storing its two arguments in first_ and last_, and I still need to check that Begin records them under those names and that nothing else changes them mid-loop.

The edge cases are in the last tests and the stretch bound. For String, the backslash step can carry end one byte past stop. The guard end + 1 < s_.size() keeps end at or below s_.size(), so "ends at about stop" is the honest description. Last stays end == s_.size() || s_[end] == '"', and that check is safe because s_[end] is only read when end < s_.size(). For Token, last stays end < stop || end == s_.size(). That means a stretch that stopped early on a structural byte ends the token, while one that hit the kStretch bound continues. The early return on Full() has to keep returning j after Advance. The normal exit has to keep calling End(j) before returning j, as String did. Token's tail past its break should match that, and I should confirm it.

Separately, the file-local HexValue in EscapeDecided goes away in favour of base::HexValue from base/encoding.h. It returns a digit's value or -1 for any other byte, and EscapeDecided depends on that: it checks >= 0 and accumulates the four digits of the high surrogate. The shared helper must keep those semantics for both cases of a through f. I need to make sure that header provides it, or add it there, and that the build links base into this target. While there, the nested conditional that picks 'u', backslash or hex digit by position becomes easier to read if formatted across lines.

Existing tests on strings and tokens should pass unchanged. Tests should pin down a few cases: a string longer than kStretch with an escape straddling a stretch boundary, a string with no closing quote returning s_.size(), and a JSON token broken by a structural byte inside the first stretch. A writer that fills up mid-string should return the position where it stopped. EscapeDecided should still treat uppercase and lowercase hex alike and stop at the first non-hex byte.